The MCS request handler reaches straight up into the UI shell and the session table. It reads the WinControls option, spawns workstation programs, walks the configured host list, updates the status line, and calls session selection, pseudo-mode, busy and channel-end routines directly. The handler therefore cannot be built, linked or tested without the whole UI and session layers. The handler should depend only on layers at or below it. The shell and the session table should supply those services at start-up. Without them, the handler should behave sensibly: no sessions, nothing busy, no windows controls, no hosts, no programs.

Today the handler includes core/child.h and the ui headers config, errbox, profile, status and uiframe. It calls into those layers by name. winControls reads uiOptions().winControls. doApp launches through uiSpawn. configuredHost iterates uiConfig() up to hostCount and UI_MAX_HOSTS. reqUtsOutRaw calls uiStatusUpdate. The rest of the file drives the session table through direct calls: sessSelect, sessOpen, sessBgnPsuedo, sessEndPsuedo, ChSemSet, chBusy, sessSetPendingAccept, msrDoKeyInput and mcsChannelEnd. The com layer in turn calls msrDoMcsRequest, so the two form a cycle, and the handler also sits below the UI while reaching above it.

I already have the pattern for breaking this, in the forms engine hook: a const table of function pointers, a default instance, and a setter where null restores the default. I'll add two more of the same shape. MsrSessionOps covers the nine session operations I use. MsrShellOps covers winControls, spawn and hostName. I'm choosing tables over leaving weak symbols or pulling the session table into this layer because the forms hook already works this way. The tables also let a test install fakes per case, and they keep the default explicit. The defaults follow the header's promise. select, open, bgnPsuedo and endPsuedo return -1. busy is false. semSet returns 1 and does nothing. keyInput returns 0. setPendingAccept and channelEnd do nothing. winControls is false, spawn returns ENOENT, and hostName returns nullptr.

Host lookup changes shape. Instead of reading the config struct, configuredHost loops until hostName returns null. The bounds check against hostCount and UI_MAX_HOSTS moves to the shell's implementation. The path buffer in msrMayStartProgram now uses PROFILE_PATH_MAX instead of UI_PATH_MAX, since profile moves to common. I need to confirm that the constant has the same value as before, so that command-line truncation doesn't shift. The status update goes through cuView().statusUpdate, which the shell installs through cuSetView.

Edge cases. With the default session ops, msrDoMcsRequest fails at select and logs "no session". msrDialogDone's restore of prev goes through the same table, so a refused select of prev is harmless. serveCallers never defers, because busy is false, and bindCaller's open of a "0000" slot fails cleanly. msrCheckDeadlines calls semSet and select through the table. Since the default is never busy, deadlines can complete without a session table, but select will refuse, so I should check that completeInput copes when chSessPtr is stale. Some direct calls remain: sessAt, sessIsOpen, sessWnd, chSessPtr and chCurSlot. Those move to a lower module, so the handler still reaches them by name, and I should check that module exposes them.

Other changes have to go with this. The session table must install its ops in sessInstallOps. The shell's uiInstallOps calls sessInstallOps, cuSetView and msrSetShellOps. The com layer stops calling msrDoMcsRequest by default and gets a delivery table of its own. The unix session code routes its status and key translation through cuView. errbox and profile move to common, and fncode and chsess move as well.

Tests should cover the following. With nothing installed, a request for any slot returns -1. doApp reports failure. configuredHost refuses every peer, and winControls is false. With a fake session table installed, a fatal unpack and a dFmcsEnd each invoke channelEnd once. A busy fake makes serveCallers record the pending accept and skip binding. A fake shell's host list is consulted until it returns null. Passing null to either setter restores the refusing default.